A tab's label never shows that its document has unsaved changes. After an edit, the window title becomes "*Untitled Kavlo" and the status bar reads "* UTF-8", but the tab still says "Untitled 1". With several tabs open, the user cannot tell which ones need saving, and a tab that is not active gives no sign at all. The label should carry a trailing " *" while the document differs from its save point, and lose it again when edits are undone back to that point. This must hold for inactive tabs as well. Tabs that tools and pages open, such as the Euler result or Help, should be labelled by what they hold, using the same name the title and status bar give them.

Today a change to a document's save point updates `isModified` on the tab, the main window title and the status bar's encoding part. The tab control's label is left alone. The existing test even states this on purpose: "editing alone does not change the label". The label is probably written only when a tab is created or renamed, so it drifts from the state the title reports. For the tabs that `RunEulerCircuit` and `ShowHelpPage` open, I am not sure the label matches the name the title uses, and that needs a look. I want one name for each tab: the one the title shows ("Euler Result", "Help"). The label should be built from that name plus the marker, not kept as a separate string.

The label's text should come from the same place the title takes its name from, with " *" appended while the tab is modified. It must be recomputed whenever the save-point state of any tab changes, not only the active one. Refreshing only from the code that redraws the title would miss an edit in a background tab. So the refresh belongs with the per-tab modified handling, addressed by tab index.

Several edge cases matter. Undoing back to the save point must restore the plain "Untitled 1". A background tab edited while another is active must show "Untitled 1 *" while its neighbour stays "Untitled 2". Result and page tabs should appear as "Euler Result" and "Help", and in the expected labels they carry no marker. The tests pin down these cases. They check the active tab's label right after an edit. They check the full label list after opening a second tab and editing the first. They check, after running the Euler tool and opening Help, that the labels read "Untitled 1 *", "Euler Result", "Help". They also check that the title and status part 2 name the result tab the same way when switching to it.